The configuration source and its tests do not follow the project's formatting style. Some lines run past the column limit, and the alignment in the baud table is uneven. The goal is to bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. The programme's behaviour and its log texts must not change.

The cause is formatting drift, not a fault in behaviour. In this file the kConfiguredRates initializer aligns its first row differently from its second. The one-line `if (vexDebug) printf(...)` for the ping-configuration error also runs past the limit the other files are now wrapped to. The plan is to pad the first row of the table so its columns line up with B38400 and the rest, and to put the long printf on its own line under the if. Neither the order of the table nor its values change, so index 7 still repeats 57600 and the fallback to 9600 still holds.

The debug messages in BringModemToCellBaud are longer than the limit, but I don't want them split into joined fragments. People grep logs for those exact phrases. So I'll leave them whole and add a short comment saying they are kept intact so they can be searched. The sibling sources and tests get the same mechanical treatment: wrapped printf calls, expanded one-line functions and structs, and include order. Because no printed text or logic changes, the existing tests should pass as they are. They already pin the exact log strings, so they are the check that no literal changed during wrapping.